Search results and shown-file IDs are each turned into positions in the loaded record set by a separate copy of the same pointer arithmetic. The search tab shouldn't need to know how the file list stores rows. It should hand over the found records, and the list should work out its own positions in one place.

Right now SearchTab::Search takes the FileRecord pointers from the search result. It subtracts the start of catalogue_.Files.Records() from each one and emits FilesFound with integer positions, which frmMain connects straight to FileListModel::Show. FileListModel::ShowFileIDs does the same subtraction after GotoFileID for each ID that is found. That gives two copies of one conversion, and it leaks the model's internal indexing into the search tab.

I'll give the model a method that takes a vector of record pointers, converts them against Records().data() and calls Show. ShowFileIDs will collect files.Current() for each ID it finds and pass the vector to the new method. The signal changes to carry the pointers, the connect in frmMain points at the new slot, and the status message uses result.Files.size(), which is the same count as before. IDs that are not found are still skipped.

A test should check three things: records given in a certain order appear as the matching rows, still sorted as before; ShowFileIDs gives the same result as before, including when some IDs are missing; and an empty search result shows no rows.